When a download is verified against a server that offers no size and no checksum, the error log gets a "Not Verified: ..." line. The run summary then marks the session failed, even though the exit status treats the run as fine. Resumed downloads are also counted wrongly: they report the whole file as moved in this run, which inflates bytes and the rate. The run's end report should say what actually happened, including that the seconds value reads as a clean decimal.

Right now the printer's per-run state keeps only a start time per file in flight, and the file-start event carries just the job and the name. It has no way to know that a resumed transfer began with part of the file already on disk, so the bytes counted for that file and the rate are taken from the full size. Every error-log line goes through errorLogged, which by its old comment sets sessionFailed, so a mere "Not Verified" note makes ok() false. I want the summary to agree with the exit status. Notes get their own event, noteLogged, and land in a notes vector on RunSummary, and ok() stays !sessionFailed && failed == 0. The file-start event gains a from count, and each in-flight entry keeps {start, from}. I clamp from at zero. Progress text then rates only bytes - from and skips the rate when nothing new has moved.

I could have filtered note lines by message prefix inside errorLogged. A separate event is cleaner, because the source already knows which lines are notes. The session-end JSON needs a notes array. The seconds value needs divide-after-round so that 0.102 does not print as 0.10200000000000001. Tests should cover several cases: a plain file, a noted file (ok, one note, no error event), a resumed file at 3000 of 5000 (bytes 2000), and a note together with a failing file (failed). They should also pin down the exact "seconds":0.102 text.